The dongle link layer knows how its status lines are worded for the window. It holds a static helper that looks up status texts in the window's designed lexicon, and it includes i18n headers to do so. The link should only report a status, and whoever shows it should choose the words. Today a headless front end drags the window's lexicon along just to use the link, and the link's tests check Russian UI strings that are not about the link at all.

Right now DongleLink::statusText maps each Status onto Dlang_connect: item 2 for Connecting, item 3 with an "NN " prefix for NoConnection, items 4 and 5 for Connected and Disconnected, and a literal "OK" for Ok. Because of that, the link header forward-declares i18n::TDesignedLexicon and the source includes designed_lexicon.h. The window calls the helper from its statusMessage handler. I will drop the helper and its i18n dependency from DongleLink, and reword the Status comment so it says the front end words the lines, the window from its Dlang_connect lexicon. The wording moves to the app side in app::linkStatusText, which the window's handler then calls. The mapping stays the same, including the "NN " prefix and the literal "OK", so the window's output does not change.

In the link test I will remove statusTexts and statusTexts_data and the window_lexicons.h include. What they checked is window wording, not link behaviour. Coverage of the same five rows should probably move to a test next to the new app-side function rather than be lost. That test has to check the exact strings, "Подключаемся...", "NN Нет подключения", "Подключено", "Отключено" and "OK". I also still need to look at whether any other caller uses DongleLink::statusText, since the build will break wherever one does.